Today tables can be loaded only as a single directory or from an ecCodes definitions tree chosen by a message's table key. Users need to name a master table directory and stack their own local table directories over it, applied in order. From Python this is `load(master, locals=())`. This matters when local tables are kept outside any definitions tree.

The api file wraps the table loaders. `load_table_dir` and `load_definitions` each turn a text path into a filesystem path with `path_from_text` and then hand it to the matching `from_eccodes_*` function. On the tables side, the local-directory loading (element.table, sequence.def, codetables) sits inside `from_eccodes_definitions`. I am pulling it out as `load_eccodes_local_dir` and adding `from_eccodes_layers`, which loads the resolved master and then each local directory in turn. That leaves the api layer with nothing to do but convert paths. I keep the locals as a span of string_views, so the Python binding can build its views over owned strings.

Each local path is converted on its own, and the first one that fails stops the load and returns its error. Order is kept, so later directories load after earlier ones. Whether a later entry overrides an earlier one depends on how the individual loaders handle duplicates, and I still need to check that. A local directory that does not exist is skipped without error, matching what `from_eccodes_definitions` does today for a missing local directory. The declaration goes in the header. Tests should cover three things: an override from a local layer winning over the master, layers applied in order, and a missing local directory being tolerated.